OpenSSL error logging lives in its own small header as a macro, apart from the library's shared definitions and setup. Fold it into that common module so every source file logs OpenSSL failures the same way, and so that one library setup call also builds the SM2 curve.

Today, when X509_digest fails or returns a length other than 20, vopl_x509cert_init calls the VOPL_LOG_OPENSSL_ERROR macro from vopl_ossl_log.h and returns 0. The SM2 key code uses the same macro. I want one shared home for this, so I am replacing the macro with vopl_def_logOpensslError from vopl_def.h, which is where the library setup and shared constants such as kVoplSm2DefaultId belong. A function gives real linkage and one place to change how the error queue is read, instead of a macro pasted into every caller. Dropping vopl_ossl_log.h probably also drops a transitive include of openssl/err.h, so I am adding that include here explicitly. The other sources that use the macro need the same swap. Any remaining users of the old header still need a check before it goes away.

The logging must not change control flow. This function still returns 0 after logging, and the SM2 paths that called ERR_clear_error still call it themselves. Tests should cover two things. First, after vopl_sm2_cleanup, calling vopl_def_init leaves vopl_sm2_group non-null. Second, an SM2 fixture chain verifies with the openssl command line using the default distinguishing id.